The check that tells whether a piece of text is a decimal number too large or too small to represent compiles a regular expression the first time it runs. That happens at the first number any command line reads, so ordinary command-line use pays a pattern-compilation cost for a simple test. The check should cost no more than a plain character scan, and it should accept and reject exactly the same texts as it does today.

Right now IsNumberOutOfRange trims the text, matches it against a function-static QRegularExpression for an optional sign, digits with at most one full stop (at least one digit in all), and an optional exponent, and then reports out of range when that matches but ReadNumber fails. The static object is built on first use, which is the first number a command line reads. The pattern is simple enough that a hand-written scanner in an anonymous namespace can replace it, and that also drops the QRegularExpression include from this file. A lazier or shared regex would still compile the pattern at some point, so it does not remove the cost.

The scanner has to keep the pattern's accepted forms. It skips an optional sign, counts digits before and after a single optional full stop and requires at least one in total. That accepts "1." and ".5" but not "." alone. If an 'e' or 'E' follows, it needs an optional sign and at least one digit. It then requires the end of the text. Because the pattern's \d should probably match ASCII digits only, comparing against '0' to '9' gives the same set. The trimmed text stays, so surrounding spaces are still allowed. A data-driven test should pin overflow and underflow cases, a long digit run, point-first and point-last forms, and in-range values. It should also show that words, ".e400", "e400", "1e+", "1.2.3e400", trailing text and an empty string are not reported as out of range.